The area pass is redrawn every time a window's display list replays, even when nothing has changed. It should be rendered once into a texture sized to the part of the diagram the areas actually colour. To do that, the areas' on-screen extent must be known before anything is drawn.

Today the area painter can only report its extent afterwards: getExtent gives the union of the quads of the discs that draw last built. draw itself sets area_, hands the area to geometry_, clears and rebuilds discs_, and builds contourDiscs_ in contour mode. The texture cache has to size its framebuffer before any drawing happens. So I need a call that builds exactly the discs draw would build, with the current parameters, and that issues no GL. I move the building into a private buildAll, which returns false when there is no area, the area has no elements, or no discs result. draw then just calls it and returns early on false.

predictExtent calls buildAll and then getExtent. It keeps the discs in place just as draw does, so a later getExtent reads the same box. The base class returns false, meaning a painter cannot tell beforehand, and the cache should then fall back to drawing directly. An empty area should still count as an answer: getExtent gives an empty box rather than failing. Contour mode must build its contour discs in predictExtent as well. Tests should check that the cached pass gives the same pixels as the direct one, in contour mode and under a turned camera.